Tests cannot tell which sounds the game asks to play or which PC-speaker tunes it queues, especially when the audio device is silent. We want a way for tests to hear of each sound request and each tune queued or cleared, without changing playback itself.

Today NAudioMgr::PlaySound looks the sound up with GetSound and plays it if found; nothing outside can see the request. NStreamingAudio_PCS::PlayTune queues the tune under the stream lock, and ClearTunes empties the list and queues a silent rest. A test has no hook to record any of this. The achievements interface is getting a similar static observer, so I mirror that: an abstract observer class with a static, unowned pointer on the manager, null by default. This suits tests better than subclassing the manager.

Edge cases matter. PlaySound should report even when the lookup fails, so the callback carries whether the sound was actually played. The silent rest that the PCS stream queues internally, in its constructor and in ClearTunes, must not look like a game tune. So I split out a QueueTune that does not notify, and PlayTune reports and then queues. A test should check that one PlayTune gives one OnPlayTune, that ClearTunes gives OnClearTunes and no extra tune, and that a missing sound reports played as false.